Three places read the text of a camera's 0xEF identify answer, each with its own hand-written scan: the acquisition sequence, the camera API's Identify, and a test helper that compares IDs. The rules are the same in all three, starting at byte 10 and stopping at a zero byte or at the end of the received data, but each copy can drift on its own. I want one shared definition of that rule so that every caller reads the ID the same way.

In this file, IdMatches checks the length against NUDP_ID_TEXT_OFFSET and returns false when the answer ends at or before it. Otherwise it takes strnlen over the remaining room and compares that, and memcmp over the bytes, against std::strlen(expected). The other callers repeat the same logic with their own arithmetic. I will put one inline helper next to the offset constant in the NUDP protocol header. It takes the received byte count and returns a string_view that stops at the first zero byte or at the end of the data, and it is empty when there is no text. IdMatches then becomes a plain comparison of that view against expected. This drops <cstring> here and needs the protocol header included.

The behaviour has to stay the same. An answer that ends at or before the offset gives an empty view, and an empty view never equals a non-empty expected. Text with no terminator stops at the received length. Each caller still clamps the length to its buffer before the call where that matters, as the sequence code does. A test should cover four cases: a short answer, text with a zero byte followed by trailing garbage, text that runs to the last received byte, and a prefix match such as "CAM" against "CAM1", which must not match.